The main window tracks the animation preview window through a raw pointer that a destroyed() slot clears. That slot can fire while the main window itself is being torn down, which reaches into a half-destroyed object. The preview window's lifetime should be tracked in a way that holds up during shutdown.

Right now showPreviewWindow connects the preview's QObject::destroyed signal to previewWindowDestroyed, and that slot sets previewWindow to nullptr. The trouble is the teardown order. The destructor is moving to a single controller->closeAll() call, and the documents are now owned by the controller rather than deleted by hand. So the preview can be destroyed while qtMainAppWindow is already partly gone. Its destroyed() would then call a member slot on a window that is mid-destruction. With the QObject-level receiver already destroyed, Qt probably disconnects the signal first, but I don't want to rely on that.

A QPointer<qtAnimationPreviewWindow> clears itself whenever the preview goes, and no slot on this window ever runs. So I drop the connect, the slot, and its declaration in the header, and add the QPointer include there. The existing null checks and dereferences in showPreviewWindow keep working through the QPointer. A test should delete the preview window on its own and confirm that showPreviewWindow builds a fresh one. It should also close the main window while the preview is open, and no crash or dangling access should follow.